A plan file in the line form that was saved without the cipher cannot be opened today. Any file that does not begin with "<?xml" is assumed to be enciphered and is deciphered, which turns plain line-form text into noise. Such files should load just as they read, and enciphered and XML files should keep loading as before.

Right now PlanTextOfFile returns the bytes unchanged only when they start with "<?xml". Otherwise it runs DecipherPlanText, and LoadPlanFile passes whatever comes back to ReadPlanXml. A plain line-form file such as "x0=9\r\nzx=1…" therefore gets deciphered into garbage with no zoom factors, and the reader raises PlanFormatError. Deciphering alone cannot tell whether the bytes were enciphered. The parse is the thing that can tell, so I want a single function that takes the plan and the bytes and does the reading itself: ReadPlanFileBytes. It reads the deciphered text first, and if that raises PlanFormatError it reads the raw bytes as they stand. LoadPlanFile then just calls it. An alternative would be to check the bytes for something like "x0=" before deciphering, but that guesses at the content, whereas a failed parse of the deciphered text is direct evidence.

The "<?xml" path never falls back, so malformed XML still returns a failed result whose error mentions XML and is never taken for the line form. The old tests on PlanTextOfFile need rewriting around the new function. They should cover XML read plain and enciphered (x0 comes back as 7), malformed XML reported as an XML error, and line form read both enciphered and plain (x0 is 9 and WallCount is 1). Other callers of PlanTextOfFile, if there are any, still need a look.